When the Z offset of a tooling position is edited and the typed text is not a plain number, the tool shows a generic error and refuses "41,2". A comma should count as the decimal point, so "41,2" is 41.2. Any other non-number should be refused with a message that names the Z Offset box and says why.

Right now EditZOffset asks for the text, runs TryStrToFloat on it, and on failure shows Mess().ShowMessageByIndex(2, mtError, mbOK). That is a numbered stock message that names neither the box nor the reason, and TryStrToFloat probably treats a comma as anything but a decimal point. The billet size dialog and the macro variable fields are both moving to one shared reader, ReadTypedNumber in engine/core/TypedNumber.h. So I would rather use that here too than patch the comma case locally. Then every entry box follows the same number rule and gives the same kind of refusal text.

I pass the field as {"Z Offset"} so the reason names the box. I show the returned text with ShowToolingMessage, at mtError, and return before anything is written. Only a value that reads goes on to UnitsToMM and the rest of the method. A test should check that "41,2" stores 41.2 mm in mm units, that a text like "4x1" stores nothing and gives a message naming Z Offset, and that cancelling the query still changes nothing.